The history database grows too large. Every row stores each cell's outcome as a word and each cell's detail as full text. Rows should keep only what cannot be rebuilt, so the file stays small. Files written in the current layout must still open and read correctly.

Today kHistorySchemaVersion is 3. In that layout site_result has three columns per result cell: the cell text, the outcome as a word, and the full detail. The readers build their column lists by appending c + "_outcome" and c + "_detail" for each name in kHistoryCellColumns except "domain". Most of that is repeated: the outcome words come from a small set, and the details mostly repeat the same few forms with different numbers in them. I'll raise the layout to 4 in the schema header. I'll also add a constant marking 4 as the first compact layout, so that the readers and the migration have one named point to branch on instead of a bare number. The cell column names stay as they are, because the compact table still keeps one text column per cell. I'll reword their comment so it says the _outcome/_detail pairs existed only up to layout 3.

The static_assert in the schema source has to move to 4 as well, along with the create text and user_version. The readers must take the file's version and choose their columns by it, so a version-3 file still reads until it is migrated. Tests should cover three things: a version-3 file migrates and gives back the same cells, outcomes and masked details; a fresh file reports version 4; and a row whose detail form is missing still returns its cells and outcomes.